Today a failed download is final for the run, and every start begins from scratch by marking every row ready again. A run that was stopped or killed cannot go on where it left off: rows already saved or skipped are downloaded again. A download that fails for a passing reason, such as a network blip, has no way to wait and try again. The row list should support continuing only the unfinished rows, retrying a failed row after a back-off, and showing which retry a row is on.

The row list keeps a compact RowStatus per row: state, slot, progress and the time the row ended. Its only bulk reset is markAllReady, which sets every row to Ready and clears its progress and failure reason. There is no state for "failed but will try again" and no count of attempts. A row that a stop takes off its slot also has no clean way back to Ready. So the driver can only restart everything, and a transient failure just ends as Failed.

I am adding a RetryWaiting state and an attempt byte in RowStatus. Attempt fits in quint8, and the setter clamps it to 0–255. markAllReady and a new markUnfinishedReady both go through one private markReady that takes a predicate. The unfinished variant skips Saved and Skipped rows, and both reset attempt to 0. This keeps the reset and the single dataChanged emission in one place instead of copying the loop. waitForRetry records the retry number, the time it failed and the reason. readyAgain and takeBack only act when the row is in RetryWaiting or Downloading. Both call noteReadyAt, because the firstReady hint must be able to move back to an earlier row that becomes ready again. A rowStatus accessor exposes the whole kept status so the list can be saved and restored.

Other code has to follow. The status text shows the retry number while downloading and while waiting, and the remark treats RetryWaiting as failed. Every switch over RowState needs the new case. The driver's start takes a StartFrom choice. Tests should check three things. markUnfinishedReady leaves Saved and Skipped rows alone and resets the rest. readyAgain and takeBack do nothing on rows in other states. firstReady finds a row that becomes ready before the current hint.